Every language binding repeats the same small function. It parses an infinitive, raises ValueError with the language's refusal message when parsing fails, and otherwise wraps the built table. For Irish and the other bindings, I want that duplication folded into one shared path. Python-visible behaviour must not change.

In the Irish binding, conjugate calls gle::Verb::from_infinitive. It returns value_error(REFUSAL) when that yields nothing, and otherwise returns CLASS.wrap(gle::Table::build(*verb)). Czech, Danish, Russian, Swedish and the other bindings carry the same body, with only the namespace, CLASS and REFUSAL changed. Japanese is different: it picks a second message when the error is not jpn::Error::NotAVerb. I am replacing each copy with conjugate_infinitive, a template parameterised on the Verb type, the CLASS object and the REFUSAL array, with an optional extra message for the Japanese case. That way the Language registration takes a function pointer directly, and no local wrapper is needed. Because CLASS and REFUSAL have internal linkage, probably they are usable as template arguments. I still need to confirm that the shared template compiles against those objects.

The template has to live somewhere every binding can reach. Its failure path must produce the same ValueError text as before. Irish still passes REFUSAL as the Language's last field. German keeps its own conjugate. The Language aggregate probably grows a trailing flag, since German now sets it to true, so that needs a look. Tests should check that conjugating a valid Irish infinitive returns an IrishConjugation, and that invalid input raises ValueError carrying "not an Irish verb".